Several sources in the claims editor no longer match the layout the project's code formatter produces. Calls are wrapped by hand at different points, include lists are out of order, and stray blank lines remain. One example is the expert-invoice and other-disbursement grid definitions in the list window spec. Running the formatter over these files now rewrites them, so unrelated churn shows up in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In Spec(), the expert-invoice grid is built with Grid(...) on a continuation line after "ListGridSpec experts =". Its Centred columns are split so that "Total Prep" and "Total Court" each sit on their own line. The other-disbursements grid puts "Disbursement" on a line by itself and packs the Centred columns two per line after the literal Description column. Neither layout is what the formatter emits for our column limit. The cause is hand formatting that was never passed through the tool, not a logic problem.

The fix is to apply the formatter's layout and nothing else. For the expert grid, that means opening Grid( on the declaration line and packing the arguments beneath it. For the other grid, the four literal arguments go on one line, and the Centred columns that follow the braced Description entry each get their own line. I could hand-tune a layout I like better, but the next formatter run would undo it. The point is that the tool and the checked-in text agree. The same goes for the files that change alongside this one. They get their include blocks sorted, a doubled blank line removed, and long signatures and argument lists re-wrapped the way the tool wants. The separate step that registers "Actual Costs" with the dispatcher is real new behaviour, so it needs its own review rather than being treated as formatting.

Nothing here changes semantics. The column captions, widths, property names and BindList calls stay the same, so the grids should show exactly as before. The existing list editor, disbursement and family advocacy scheme tests should pass untouched. The useful check is that running the formatter again over these files changes nothing.